An update session can only run once per process at a time. It reads its settings from a single global context, prints through a global message sink, and talks to devices through a process-wide platform. Its stop flag is set by raising a real signal. As a result, a flashing station cannot update two scanners side by side from one process, and a library user cannot follow progress or stop one update without touching the others. Each update should be a self-contained value with its own device selection, platform, listener and stop request. Several updates should run concurrently on separate devices, and each should produce exactly what a single update produces.

Right now the session test fixture resets global state in both SetUp and TearDown, because everything lives in shared globals. It calls resetUpdateContext, clears the HID permission problems, installs the simulated platform with setHidPlatform, and writes the firmware path, port, serial and verbose flag into gContext. The run helper opens a MessageSink, calls runUpdateSession with no arguments, and reads the captured stderr text. Success and the last result come from module-level state: the session file keeps gLastResult and a gListener pointer that falls back to a quiet listener. The Ctrl-C tests raise SIGINT for real under an InterruptGuard and then check interruptSignal(). None of this lets two sessions share a process, since they would both write to the same context, result and listener.

The session header already states the goal: a session is built from an UpdateSetup (image, filter, platform, listener, stop request), owns a SessionCursor, and returns an UpdateResult. The test has to follow that. The fixture will hold its own UpdateContext, UpdateResult and StopRequest. SetUp copies scannerFilter() into the DeviceFilter part of the context, and TearDown only deletes the temp directory. The run helper fills in an UpdateSetup, calls runFileUpdate with the path, UTF-8 encoding and the context, and stores the result. It also checks that the outcome the CaptureListener saw matches the returned one, so the listener cannot drift from the result. updateSucceeded and lastUpdateResult become fixture methods that read result_.

I considered keeping a thin global wrapper for the tests, but that would leave the single-session path as the one under test and would hide shared state. Calling runFileUpdate directly exercises what the command line does. For Ctrl-C, I will not raise a real signal. CtrlC now takes a reference to the fixture's StopRequest and calls request(SIGINT) on its first enumeration or first sleep. The assertion becomes stop_.reason() == SIGINT. This drops the dependency on process signal handlers, which would otherwise interfere across threads.

Several assertions currently take substr with fixed offsets such as 33, 55 or 60, and the failure rows do the same with ASSERT_GE on the size. If the captured text ever comes out shorter, those offsets fail in an unhelpful way. I will use endsWith and startsWith from the sim support header, streaming err on failure. The empty-message case still works, because every string ends with an empty string. GetInfoRulesTest gets the same treatment with a ScriptedPlatform passed through setup.platform.

The new test should pin down real concurrency. First, run one update alone on port 1-9 with a 4000-byte image and record its frame log. Then switch to a fresh SimulatedPlatform with devices on ports 1-1 and 1-2. Load the image once with loadUpdateImage and share that image and its info between two threads. Each thread builds its own setup, with a port-specific filter, its own listener and its own cursor, and calls runUpdateSession.

After joining, each result must report updated() and its own port. Each device's frame log must equal the single-run log byte for byte, which would catch cross-talk in sequence numbers or frame state. Each stored image must equal the file, and each listener must have seen 250 progress offsets, one per 16-byte chunk, ending at 4000. The platform must be safe to share between threads for this to hold; that probably still needs checking in the simulated platform. The includes change to match: the old message, reset_context and interruption headers are no longer needed, and thread plus the capture listener are.